Reading a folder's contents currently needs a second file descriptor next to the one the snapshot already holds. When the process is short of descriptors, the folder reads as empty and unreadable even though it is fine. A read error partway through the listing is also taken as the normal end, so a partial listing counts as a complete, readable folder. Folder reading should need no descriptor beyond the one already open. Any read failure should give an empty, unreadable snapshot, and an interrupted read should simply be retried. Asking a snapshot for a file size when it has neither a descriptor nor a path should report no size.

Today DirectorySnapshot::read opens the folder to get `fd` and then, because fdopendir takes ownership of whatever it is given, dups that descriptor so our own stays usable for kindOf and the later fstatat size look-ups. That costs one more descriptor per reading, and if dup or fdopendir fails the snapshot comes back empty and unreadable. The readdir loop also cannot tell an error from the end of the folder, since both return nullptr. After the loop the code sorts and sets m_readable = true, so a listing cut short by an error is passed off as complete.

I will read entries straight from `fd` with getdents64 into a fixed, 8-byte-aligned stack buffer and step through the records by d_reclen. EINTR retries the call. Any other negative return leaves early with the snapshot not yet marked readable, and the partly filled entries are discarded with it. A zero return ends the listing. The hidden-name filter and the kindOf switch keep working on the same d_name and d_type as before, and DT_UNKNOWN should still go through kindOf's fallback, which I should confirm. The closedir call goes away, because the descriptor stays owned by the snapshot and is closed where it is today. Reading moves the descriptor's offset, but fstatat does not depend on it. getdents64 is Linux-specific and needs a recent enough glibc, which the build probably already assumes, but I will check. I also add <cerrno> for errno.

Separately, fileSize falls back to stat on joinPath(m_reading.path, name) when there is no descriptor. With an empty path that could look up a name relative to the working directory, depending on what joinPath does with an empty base. So I return nullopt first when both are missing. Tests should check that a missing folder's snapshot reports no size, and that hidden names, linked folders and pipes are still left out.